The test WritersExcludeEachOtherAndReaders only catches a reader running during a write when the build runs under a thread checker. In an ordinary build it just checks the final write count, so a lock that lets readers overlap writers would still pass. I want the test to detect overlap of writers with each other and with readers in any build, and still check the counter and lock count.

Right now each thread loops 500 times and takes the exclusive lock when (i + t) % 3 == 0 to bump counter. Otherwise it takes the shared lock and copies counter into an atomic. Only the thread checker reports that copy as a race if it overlaps a write. A plain build checks only that counter matches the recomputed number of writes and that lock.count() is 1. That can catch lost updates between writers, but it never notices a reader inside a write. I am replacing that with direct evidence: an atomic count of writers inside the exclusive section, plus a count of overlaps. A writer that finds the count nonzero on entry counts an overlap. A reader checks the count both before and after a yield inside its section. The yields make the critical sections long enough for a broken lock to be caught.

I am lowering the loop to 300 iterations to offset the cost of the yields. With 300 iterations, each of the 4 threads writes exactly 100 times, so the expected counter is a plain 400 and no recount loop is needed. The test should require zero overlaps, a counter of 400, and lock.count() of 1. The same goal, checks that do not depend on the thread checker, probably also drives making Fpga::storeState a single sequentially consistent exchange.